In the VST3 wrapper, hosts read and write parameter values from more than one thread. The SDK stores each host-side value as a plain double, and nothing guards those reads and writes. A host edit of a parameter also calls straight into the editor from whatever thread the host used. Host-side values should stay consistent when several threads touch them. When two threads set one parameter at once, the host value, the plug-in value and the editor should all end on the last write. The editor should only receive queued updates.

Today the controller's SetPlugParamFromHost constrains and sets the IParam. Then, on the host's thread, it calls OnParamChangeUI and SendParameterValueFromDelegate. Separately, getParamNormalized, setParamNormalized, UpdateParams and SendParameterValueFromUI all touch the SDK's Parameter doubles with no synchronisation. Two host threads setting the same tag can interleave. The host-side value, the plug-in's value and the editor can then each end on a different write, and the editor is driven from a non-UI thread.

I'll give the controller base one mutable mutex, exposed through HostValuesMutex(). Every access to host-side values takes it: the getter, the setter, UpdateParams, and the UI path's setNormalized. The audio thread must never take this lock. No call back into the host may happen while it is held, because a host may answer an edit by calling setParamNormalized again, and that would deadlock.

SetPlugParamFromHost then only stores the constrained value and returns it, or returns 0 when the parameter doesn't exist. The caller queues that value with SendParameterValueFromAPI while still holding the lock, so the order of the queued updates matches the order of the writes. I'm choosing a lock over atomics because the SDK owns the double.

Other callers of SetPlugParamFromHost, and anything else that touches Parameter values, still need a look, because they lose the editor notification. A test should hammer setParamNormalized on one tag from two threads. It should then check that the host value, the plug-in value and the last queued editor value all agree.